The settings page is not described by the window's layout table: its buttons are wired to their actions by hand, and the page design sizes (415 by 710, and 362 high for settings) are fixed numbers in the scaling code. The table should describe every page, including its size, so one source decides where things sit. The layout test should also check that each item actually lands where the table places it.

Today the layout test expects three pages from `WindowLayout::standard()` and checks that each page's members appear in its child order. Once the settings page moves into the table there are four pages. The table will give page sizes, and `PageScaling` will read them instead of its own constants. I considered keeping the constants and only adding the settings members, but then the sizes would live in two places and could drift apart. The settings buttons' handlers can then be resolved from the table like every other press, rather than inserted afterwards.

The test should pin down each page's size. I write the four expected sizes out in the test, Panel1, Panelmartyries and Panel5 at 415 wide and Panel4 at 409, rather than reading `pageSize`, so a wrong table value fails the test. For each member, its position must equal the table rect's top-left. Its size must match too, except for fields and the settings page's check box. The page's stretch lays those out wider or higher and draws them back into place, so only their position can be compared. The existing child-order and group checks stay as they are.